When a Metalink download picks a mirror, the check only asks whether the mirror answers a range probe with 200 or 206. If a mirror holds a different file under that URL, one whose size differs from the size the descriptor gives, it still gets chosen. When the descriptor carries no digest, nothing afterwards notices, and the user silently gets the wrong file. The adapter should pass over such mirrors and try the next one, and it should still accept mirrors whose size cannot be determined.

Today `_mirrorAvailable` sends a short-timeout probe, rejects a secure mirror that redirects to plain HTTP, and then returns true for any status of 200 or 206. The probe answer already tells me the mirror's file size. A 206 to a "bytes=0-0" request probably carries a Content-Range of the form "bytes 0-0/N", and a 200 that ignored the range states the whole length. The descriptor parser is gaining a `size` field taken from the file's `size` element. So I can pass `descriptor.size` into the probe from the mirror loop in `_resolve`, compare the two values, and let a mismatch fall through to the next mirror the same way an unreachable one does.

I will put the size extraction in a small helper in the anonymous namespace. For a 200 it returns `declaredLength()`. Otherwise it matches Content-Range against an anchored pattern of `bytes \d+-\d+/(\d+)` and converts the captured total. That deliberately rejects "*" totals and malformed headers. The rule is lenient in every unclear case: no expected size, or no total the mirror states, means the mirror stays acceptable. Only a known total that differs from a known expected size disqualifies it. I don't compare against the 206 body length, because that is the length of the range, not the whole file. Any status other than 200 or 206 still returns false, as before.

The header declaration changes to take the new `std::optional<qint64>` parameter. The adapter tests need the descriptor builder to accept an explicit size, so that large-file cases declare their real size. The tests should cover two cases. First, when the first mirror by priority holds a file of another size and the second holds the right one, the first is only probed and the second is fetched. Second, when the only mirror holds a file one byte smaller than declared, the download fails with the no-usable-mirror outcome.